KxDbTxtExp, which turns TEXT, MTEXT or an attribute into outline polylines, ignores a locked current layer. The host's own text explode makes nothing in that case, and callers rely on that. Ours should match: produce no geometry and report eOnLockedLayer. The text's own layer does not matter.

Today KxDbTxtExp checks the object type and then runs textToOutlines, mapping an empty result to eInvalidInput and otherwise returning eOk. It never looks at layer state, so with layer "0" current and locked it still writes polylines. The host refuses in that case, and callers unlock around the call, so our outcome differs. I will read $CLAYER through headerString, falling back to "0", and return eOnLockedLayer before doing any work if that layer is locked. I check the current layer, not the text's own layer, because that is what the host does, and I note this in a comment and in the header doc. The check goes after the type check, so a wrong type still gives eWrongObjectType.

In the existing test I lock layer "0" through findTableRecord and setLayerLocked and call the function. The test should expect eOnLockedLayer and zero closed polylines, which shows nothing was written. Then it unlocks the layer and the old expectations still hold. allClosed moves up because the new check also uses it.